The serial driver has no way to tell a caller that received data is waiting without starting a read or a comm-event wait. That leaves CreateCommReceiveEvent nothing to build on. It needs two things from the driver. The first is a host descriptor that a caller can poll, which becomes readable exactly while a read would return at once, either with data or with a failure such as a hang-up. The second is a direct yes/no answer to the same question. A bad output buffer must fail at once, as it already does for the other controls.

The dispatch table maps each control code to a handler. Most handlers come from the generic Report and Accept templates. IOCTL_SERIAL_WAIT_ON_MASK is an exception and has its own function, WaitOnMask. That function checks OutputFits<DWORD> before calling port.WaitOnMask, so that a bad buffer never starts a wait. It writes the DWORD only if the call returned ERROR_SUCCESS. The new receive-ready question fits Report<DWORD, &SerialPort::ReceiveReady> without change. The descriptor control has the same shape as the wait: a member that may fail and fills a DWORD out-parameter. The order also matters for the same reason. If the buffer were checked only after SerialPort had made a descriptor, that descriptor would be lost with nothing to close it.

So I don't want a second hand-written copy. I'll turn WaitOnMask into a template, Produced, over a pointer to a member. It keeps the check-first, write-only-on-success logic and calls (port.*Produce)(value). Both IOCTL_SERIAL_WAIT_ON_MASK and IOCTL_SERIAL_GET_RECEIVE_WATCH are registered through it. The comment now states both reasons for checking first: no wait starts and no descriptor leaks. Report is not enough for the watch, because its member may fail. Whether Report checks the buffer before calling the member still needs a look. For ReceiveReady it doesn't matter much, since the call has no side effects.

SerialPort still needs CreateReceiveWatch and ReceiveReady, and probably a DWORD-returning signature for each. The header already defines the codes at 0x800 and 0x801. Tests should pin down several things. The descriptor and the ready answer must agree in every state: idle, data still in the device, data already in the driver's queue after a comm-event wait, and after a hang-up. A too-small output buffer must fail without handing out a descriptor. The scripted test device must model the same contract, offering both controls or neither.